The blur app's main window gives assistive technologies such as screen readers little or nothing to go on, so users who rely on them cannot easily work out or follow the picture controls and window state. The window should expose accessible information that keeps up with its interaction state.

Right now the TForm1 constructor wires up the desktop clipboard signals, calls DoCreate, and then creates a TInteraction parented to the form, without keeping any pointer to it. Nothing in this file gives assistive technology anything to read. I want a separate TAccessibility object that sits next to the interaction logic rather than inside it, so TInteraction stays focused on behaviour. It needs both the form and the interaction, because accessible names and descriptions probably depend on the interaction state. So I construct the TInteraction first, pass it by reference into TAccessibility, and let both be children of the window. Qt parent ownership then deletes them, and the existing comment becomes plural.

The order matters here. The interaction object has to exist before the accessibility object reads from it. Because both share the form as parent, I still need to check that TAccessibility does not touch TInteraction while the window is being destroyed, since Qt deletes children in the order they were added, so TInteraction goes first. A test should build TForm1, check that controls like those from PictureControls get the expected accessible names, check that those names update when interaction state changes, and confirm that closing the form doesn't crash.